The launcher decides whether a stored graph exists with a separate check before loading it. If the graph file disappears between that check and the load, the loader can fall back to scanning a root of its own choosing rather than the project being launched. Whether a stored graph is present should be settled by the read itself, and the load should never scan.

Today the default services bind load_graph to packwright::load_pack_graph, which takes the whole locations and, beneath it, a default root. ensure_graph first asks fer::graph_file_exists and only then calls load_graph. If the file goes away between those two steps, the loader sees no graph and may scan some other root, not project_root. The fix is to make load_graph return an optional PackGraph: nullopt when nothing is stored, decided by the open that reads the file. Then ensure_graph tries that load first and scans only on nullopt. I use load_stored_pack_graph_at on ctx.locations().graph_json, so no data_dir or default root is involved.

The Services signature, ensure_graph and the test fixture change with this. After storing a fresh scan, a nullopt on the reload means the file was removed once stored and should throw. The tests should expect "load scan(...) load" on a first run, and a before-open hook can delete the file in between to show that no stray scan happens.